Free functions across the project, including the picture-generating tool, are named in upper camel case: ForSaving, KindName, Catalogue, RelativePath, NewPicture, LoadPngImage, CheckUpdateSignature and others. Types also use upper camel case, so at a call site a function reads like a type or constructor. The wanted outcome is that every free function starts with a lower-case letter, matching Qt's own style. Behaviour, output and the tool's command line must not change. Only the spelling of function names changes, so the codebase reads consistently.

In this tool's main file, two helpers in the anonymous namespace are spelled like types: ForSaving, which turns a drawn image into the form that gets written, and KindName, which gives the label for a FileKind in the --list table. The file also calls Catalogue and RelativePath, which are declared in the picture catalogue header. The same capitalisation is used for the drawing helpers (NewPicture, CutCorners, DrawCentredText and others), the resource loaders (LoadResourcePicture, LoadPngImage and others) and the update-signature functions. Qt and our own member functions begin with a lower-case letter, so these free functions are the exceptions.

The fix is a plain rename to lower camel case: forSaving, kindName, catalogue, relativePath, and the same pattern everywhere else. Every declaration, definition and caller moves together. I am not adding forwarding aliases under the old names. They would keep both spellings alive, and the functions are probably only used inside the project, though I still need to check that nothing outside it links against them. Type names such as PictureEntry, FileKind and PictureKind stay as they are. So do constants like kUpdatePublicKeyBytes and the Palette namespace. The rename touches no logic: the Bitmap-versus-PNG writer choice, the size check, the failure count and the list output all stay the same.

One thing to watch is collisions. A lower-case name like catalogue could be shadowed by a local variable of the same name in some caller, so each call site needs a look. No new tests are needed. A clean build of every target is the real check, because any missed caller fails to compile. Running the tool with --list, and then generating into a folder, should give the same table and the same files as before.